Killer sudoku techniques test whether a cell still holds a candidate digit by searching the candidate box's text each time, inside their inner loops. This is slow and repeats the same text lookup everywhere. The candidate test should be fast and shared, and it must give the same answers.

In this file, confined_to and posizione_obbligata decide membership with has_char on Text2[cell].text(). Every call reads and scans the string. The same pattern repeats across the other technique files, so the cost adds up in the loops over cages and units. Main is gaining a per-cell bit array, kept in step with the candidate box, and a has_candidate(cell, d) accessor. So here I only swap the calls. The logic stays as it is: the cell >= 0 guard in confined_to, and the cage_of(cell) == g skip in posizione_obbligata.

The edge case is text that is not ascending distinct digits. There the bits carry kOddCandidates and has_candidate falls back to searching the text, so behaviour should match exactly. A test should cover normal candidate strings, odd texts, and a digit outside 1..9. It should also show that the bits follow every Text2 change, including set_text in keep_only, which probably relies on the change handler firing.